In the parts menu, when a part has already been built with OK and the user then toggles the mirror, the status line keeps claiming the block is ready to insert. The block that exists is the unmirrored one. The status should ask for OK again, as any other choice does, so the user does not insert the wrong part.

When a choice has been recomputed, OnMirror calls PlaceAndHandOff and then SaveChoices, but it never resets the status. After an earlier OK, the status line still reads "「ブロック挿入」で配置できます：" plus the old block name, even though mirroring changes the part and the block name. So the dialog points the user at a block that is not the mirrored part. My fix is to set the status after the hand-off, the same way other choices do. If handedOff_ is positive, it shows kClickOk. Otherwise it shows kChoose. I set it here rather than inside PlaceAndHandOff, which probably has other callers whose status handling I should check first. The early return when recomputed_ is false stays as it is.

The worked-example test should continue past the first OK. Clicking kMirror should show "選択後OKをクリック". Clicking kStart after that should bring launcher.starts to 2, with lastName and the status line both using DrawName() for the mirrored drawing.